The file that turns a binding into what a menu item shows (glyph names, virtual keys, menu modifier flags) also holds the code that searches the stored key-binding records to decide which binding belongs to an item. That lookup drags record storage, file-reference comparison and a duplicated record search into a file that should only deal with how a key looks on an item. It should live with the other code that reads and changes the binding records. What menus show must stay the same.

Today ShowItemKeyBinding sits beside MenuModifiersForMask, KeyGlyphName and ClearItemKey. To do its work it needs gKeyBindingRecords from menus/ItemRecords.h, FSCompareFSRefs from platform/Files.h, and its own anonymous-namespace FirstRecordWithNodeID, a std::lower_bound over the records ordered by nodeID. The file that owns the records, where RemoveKeyBinding lives, probably already has the same lower-bound search, so the lookup is written twice and the display file knows how the records are stored.

I'll move ShowItemKeyBinding unchanged into the records file, after RemoveKeyBinding, and have it use the search already there. The steps stay the same: find the first record with the node ID; walk the group of records sharing that ID (one per volume, or several missing items); read the item's FSRef through GetMenuItemProperty with kSKIDCreator and kFileTag, and return without touching the item if that fails; on a matching FSRef call SetItemKey with the record's keyCode and modifiers; otherwise ClearItemKey. That file gains the ItemRecords.h include. The display file loses that include, Files.h and <algorithm>, keeps <array> for kGlyphTable, and its opening comment now describes only showing a key equivalent. I'd rather move the function than export the local helper, since moving keeps storage details in one place.

SetItemKey and ClearItemKey stay in the display file. The records file needs their declarations, and I still have to confirm they come through bindings/KeyBindings.h or another header it includes. Tests should cover an item whose file matches a record among several with the same node ID, a node ID with no records (the key is cleared), and an item without a file tag (left untouched).